Renaming, moving or deleting an entry goes by where the in-memory tree says that entry sits on the image. If the image has changed since the tree was read, the operation could act on, or overwrite, whatever now sits at that spot. Each of these operations should refuse with an image-damaged error and leave every byte and the tree unchanged.

RenameNode, MoveNode and DeleteTree work from a node index in the tree built when the image was read. They probably trust that the tree matches the disk, and if it does not they rewrite or free another entry. The test I want builds GAMES (holding X.DAT, 1500 bytes) and OTHER under the root, rereads, then overwrites the first 11 bytes of the root directory with "ELSEWHERE  ". That is the name field of GAMES's slot, so the name on disk no longer matches the node.

Before any write, each operation should read back the directory entry the node points to and check that it still names that node. On a mismatch it returns Cause::ImageDamaged. Making the fix by rereading the whole tree would hide the damage, so I check and refuse instead. The test pins three things: every call fails with that cause, Bytes() is identical before and after, and currentNodeCount stays at 2u. That last check means the failed DeleteTree must not drop GAMES from the tree. The check probably belongs in a shared helper used by all three operations.